When a damaged file fails on its first reading and succeeds on the second, the warning handler hears from both readings, including warnings about an attempt that was thrown away. Only the warnings of the reading that counts should reach the handler, in order, so callers see exactly what applies to the loaded document.

Today ReadFile calls ReadFileOnce(false). If MayReadAgain allows it, ReadFile forgets what was read and calls ReadFileOnce(true). Each reading reports through OnWarning as it goes, so by the time the first reading fails its warnings have already gone out, and a callback cannot take them back. The existing test only uses std::find to check that the rebuilt and passed-over warnings are somewhere in the list, so the extra noise goes unnoticed.

My fix is to hold warnings instead of clearing anything afterwards. If a handler is set, ReadFile swaps OnWarning for a collector for the duration, then restores the caller's handler and replays the held warnings once the outcome is known. The cases are these. After a successful first reading, that reading's warnings are told. After a successful second reading, only its warnings are told. If the second reading also fails, the first reading's warnings are told and the first error is rethrown, matching the rule that the first fault is what is wrong. A fault that may not be retried, or any other exception, tells what was held. Every path must restore OnWarning. With no handler, nothing is swapped. The test should compare the warnings vector exactly against the rebuilt and passed-over warnings, in that order.